The design-object classes still use PascalCase names for their member functions: WrapLines, FitToLines, EditFont, ApplyFont, BoundsChanged, PrintObject, RefreshData, ClearData, NotifyChanged, EditText, EditField, EditLayout and so on. The rest of the Qt-side code uses camelCase, as in paint, buildMenu, setWordWrap and repaint. The result is a mixed style inside each class, and readers and callers have to guess which convention a given method follows. The multi-line label family, along with the other label classes, should use camelCase method names throughout. Behaviour must stay exactly as it is now.

The multi-line label file defines TGMultiLineBaseLabel, TGMultiLineLabel, TGDMultiLineLabel and TGDMultiLineAddressLabel. Their methods mix two conventions. Newer Qt-style members like paint, buildMenu, setWordWrap, setAlignment, ensureWrapped and screenLineHeight are camelCase. The older ones, WrapLines, FitToLines, EditFont, ApplyFont, BoundsChanged, PrintObject, RefreshData, EditText, EditField and EditLayout, are PascalCase. So are the calls up into the base, NotifyChanged and TGGraphicControl::BoundsChanged. I want one convention, and camelCase is what the surrounding code already uses.

This is a pure rename, and the main risk is virtual dispatch. WrapLines is declared virtual in TGMultiLineBaseLabel and overridden in TGDMultiLineLabel, where it just calls RefreshData when WordWrap is set. ApplyFont, BoundsChanged, UpdateMenuChecks, PrintObject, RefreshData and ClearData override virtuals that live in TGGraphicControl or a base further up. If I rename a derived function and not its base, or the reverse, the override keyword gives a compile error, which is fine. A call path that quietly stops dispatching would be worse, and override is what makes that impossible here. So every base declaration has to be renamed along with its overrides: the graphic-control base, the plain label classes TGBaseLabel, TGPDLabel and TGCounterLabel, and probably other object families that I still need to check. Calls from outside, such as host()->refreshObjects() probably fanning out to refreshData and clearData, and the printing code calling printObject, also need a look.

I'm renaming rather than adding camelCase forwarders next to the old names. Forwarders would keep both spellings alive, and with virtuals they would invite someone to override the wrong one. The menu lambdas in buildMenu capture this and call editFont, editText, editField and editLayout by name, so they follow the rename directly. Nothing is registered by string, and the menu captions like "Font", "Memo Field" and "Address Layout" stay the same. Data members such as WordWrap, Font, Items, Alignment and DataFieldDescript keep their PascalCase. They are probably tied to property tables and layout file keys, and renaming them could break loading saved layouts. className() strings like "TGMultiLineLabel" stay too.

Some ordering details matter and must not move. boundsChanged rewraps only when WordWrap is on, loading() is false and wrappedFor_ differs from the current size, and it does so before chaining to the base boundsChanged so listeners see the wrapped lines. editFont refreshes data, wraps if WordWrap is on, repaints and then notifies. applyFont does the same but does not notify. TGMultiLineLabel::editText repaints before it wraps. TGDMultiLineAddressLabel::refreshData calls wrapLines, which stays virtual, so it still reaches the right override.

In the header the declarations change to match, including the inline clearData overrides that clear Items and wrappedLines and the empty updateMenuChecks override. The comments describing each method still apply and only the names around them change. Across the other label files, setAngle, recalculate, growToFit, loaded, nextItem, resetItem and editCounter follow the same pattern.

No new tests of behaviour are needed, because behaviour shouldn't change. Success means a clean build with every override still marked override, and the existing layout load, print and refresh tests passing unchanged. A useful check would set WordWrap on a TGDMultiLineLabel, change its width through setBounds, and confirm that refreshData runs through the virtual wrapLines. That would show the override chain survived the rename.